Backdrop runs sometimes fail to draw when a frame is drawn before its blocks have been fingerprinted, so the grid has no columns or rows yet. The backdrop should still be drawn in that case rather than skipped, so frames come out complete.

In runs_draw, for a stretch of consecutive ROLE_BACKDROP runs, I loop over each cut from q.cut, clip it through scissor_part into a blocks rect, and skip any run for which run_reaches says it doesn't touch those blocks. run_reaches probably relies on per-run block coverage that only means something once the frame's blocks are fingerprinted, that is, once q.columns and q.rows are positive. Before that, the test likely reports no reach and every backdrop run gets culled, which leaves the backdrop blank.

I'd rather not change run_reaches itself, since other callers may rely on its current meaning. I'll compute a bounded flag once per backdrop stretch, true only when q.columns > 0 && q.rows > 0, and use it to guard the skip. When the grid is unknown, every run in the stretch is drawn for each cut that survives scissor_part. That costs some overdraw but gives correct output. A test should draw backdrop runs with zero columns or rows and check that they render, and should also check that culling still applies once the grid exists.